The editor's screenshot option can only take a picture of the main window as it looks at start. Dialogs opened from the toolbar, or windows reached by clicking buttons, cannot be captured without a person clicking through them, so documentation pictures of those screens cannot be made unattended. Users want to name a sequence of steps on the command line that is carried out before the picture is taken. The help text should also explain where the program folder is by default now.

Today ParseEditorArguments knows help, version, home, no-splash, screenshot and load, and fills EditorArguments with the home folder, the splash flag, the screenshot file and the file to load. Nothing carries a list of actions for the screenshot run. I am adding a "screenshot-of" option that takes a value, and I register it with the parser next to screenshot. When it is set, I split its value on commas into screenshotSteps and use Qt::SkipEmptyParts, so a trailing comma or a doubled comma adds no empty step. When it is not set, the list stays empty and the run takes the picture exactly as before. The steps themselves are toolbar key names, or a '#' followed by a button name. Interpreting them belongs to main's timer logic, not here, so the parser keeps them as plain strings.

The --home help line now describes a default that is no longer just the executable's folder. The folder is resolved elsewhere: the executable's folder when vexacontrol.ini is there and can be written to, and ~/.config/vexa-editor otherwise. The Japanese text has to say this and wrap onto a second line, indented to line up with the description column. Tests should pin down three things: "A,,#B," parses to the two steps A and #B; the list is empty when the option is absent; and the option works alongside --screenshot and a positional file.